The live controls read a layer's Cue number without taking a lock, from the DMX input and automation threads. Meanwhile the user interface can delete that very Cue. Today that read goes through the layer's Cue, so it can touch a Cue while it is being destroyed. A thread sanitizer reports this as a race, and a late read can land after the memory is freed.

Reading a layer's Cue number must stay correct and lock-free while its Cue is deleted. The number must also always match the Cue the layer renders, whatever way that Cue changes.

The mixer header says level and Cue reads take no lock. `layerCueNumber` probably loads the layer's `cue` pointer and asks the Cue for its number. A deletion runs under the engine lock and reaches the layers through `cueDeleted`, which takes the mixer lock. A reader on the DMX input or automation thread may hold neither lock, so it can load the pointer just before the layer is cleared and then dereference a Cue the CueStore is freeing.

Making `layerCueNumber` take the mixer lock would block the live-control threads and add a lock where reads are meant to be free. Reference-counting Cues would spread through the CueStore. A Cue's number never changes, so the simplest fix is for each layer to keep its Cue's number in its own atomic next to the pointer. Both are written together under the mixer lock, in one place (`putCue`), and `layerCueNumber` reads only the number. The layer's Cue itself is then read only under the engine lock (run, snapshot) or the mixer lock. The per-frame path gains no lock and no allocation. I will write the new locking rules into the header comment.

The danger is a path that changes the pointer and forgets the number. A table-driven mixer test should cover every route:
- assigning a Cue, or a missing number (which gives the none Cue, 0);
- `replaceCue` with another Cue or with nothing;
- deleting the Cue, or clearing the whole store;
- loading a preset;
- mixer `clear` and `initialise`.

Each row checks three things: `layerCueNumber`, the number `savePreset` stores, and the rendered channel value. Cue n stores 10·n, so the frame shows which Cue actually played. A threaded test repeatedly deletes the Cue on a layer while a reader polls it. That test must see n, the none Cue, or n+1, and must run clean under the thread sanitizer.